Decoding UTF-16 text into the index's UTF-16 strings is slower than it should be. Nearly every input is already valid UTF-16, yet each unit is put together byte by byte and checked on its own. UTF-8 text that is mostly non-ASCII, such as Japanese, also pays for an eight-byte ASCII test before every multi-byte character. Both paths should get faster on large inputs while producing exactly the same output, including the U+FFFD replacements for unpaired surrogates and trailing odd bytes, and the same count of units appended.

Today `AppendUtf16In` builds each unit from two bytes with `unitAt`, writes through `CUnitWriter`, and has an inner loop that tries eight units at a time. It leaves that loop as soon as any of the eight is a surrogate. Outside it, it decides per unit. A non-surrogate is copied. A lead surrogate with fewer than four bytes left becomes one U+FFFD and takes any odd byte with it. A proper pair is copied as two units. Anything else becomes U+FFFD. A leftover odd byte adds one more U+FFFD. The work per unit is a shift-and-or and a branch, and even the fast path assembles units one at a time into a temporary before copying them.

Valid text is the common case, so the units should be mostly copied as they are. I plan to read a fixed-size piece of units (0x2000) into a stack buffer with one memcpy. The bytes of each unit are swapped only when the text's order differs from `std::endian::native`, in blocks of 16 so the compiler can vectorise the loop. Next, the piece is scanned 16 units at a time with an OR over `IsSurrogate`, with no early exit. Only the blocks that contain a surrogate, and the last units of a piece that do not fill a block of 16, are walked unit by unit. Bad surrogates are overwritten in place with `kReplacementCharacter`, and the whole piece goes out with `text.append`. Keeping the writer and vectorising its output path is the other option, but fixing the piece in place is simpler, and appending a bounded buffer avoids needing room up front.

The hard cases are at the edges. A lead surrogate in the last slot of a piece, with more units after the piece, must not be judged there. I shorten `count` by one so the next piece starts with it and can see its pair. That only happens when the piece was full, so the next piece always moves forward. A lead surrogate that is the very last unit becomes one U+FFFD and clears `oddByteLeft`. This keeps the old rule that a trailing lead and an odd byte after it form one bad sequence. Otherwise an odd byte still adds a U+FFFD at the end. The return value becomes `text.size() - oldLength`. It probably matches what `writer.Finish` returned, but that still needs a check.

For UTF-8, the current loop runs the eight-byte ASCII test at the top of every outer iteration, even when the next byte is a lead byte. I move the test into the `byte < 0x80` branch. There it either copies eight ASCII bytes or one. Non-ASCII text then skips that test entirely. The single `MakeRoom` per iteration has to leave room for eight units, as the old inner loop already assumed. I should confirm that in `CUnitWriter`.

The new code needs `<algorithm>` for `std::min`, `<iterator>` for `std::size`, and `<bit>` for `std::endian`, which assumes the project builds as C++20. That also needs a look.

Tests should compare output and return value against known strings for both byte orders. They should cover lengths that are not multiples of 16, and a valid pair whose lead sits exactly at unit 0x1fff so it crosses a piece boundary. They should also cover a lone trail surrogate, a lead followed by a non-trail, and a lead at the end with and without an odd byte, which should give one replacement in both cases. An odd byte after a normal unit should also give one replacement. For UTF-8, the tests need ASCII runs of fewer than eight, exactly eight, and more than eight bytes before multi-byte characters, plus short tails.